The view window's tests drive it by calling its click handlers directly: the selection menu entries, the zoom buttons and the fit-to-screen button. As a result, a broken menu action or an unconnected tool button would go unnoticed, because the tests skip the path a user takes. I want these tests to act the way a user does, by triggering the menu actions and clicking the picture buttons, so that the wiring itself is covered. The window the tests hold should be the test fixture's own window type, which the environment now provides in place of the plain main window.

Today the tests in this file take `*u.form` as a plain `Form16&` and call `auswahl_Click()`, `abwahlaus_Click()`, `Picture11_Click()`, `Picture17_Click()` and `Picture1_Click()` as ordinary member functions. Each of those goes straight into the handler. Nothing checks that the `auswahl` or `abwahlaus` action reaches it, or that a `Bildknopf`'s `geklickt` signal is connected. The window's constructor now hands that wiring to one place, `knoepfeverbinden()`, in place of the scattered `connect` calls. Several click handlers are gone or renamed: `Picture9_Click` becomes `zeigealles`, and the zoom handlers disappear. So the tests have to enter where a user does.

For menu entries, that means `QAction::trigger()` on `f.auswahl` and `f.abwahlaus`. It runs whatever is connected to the action, which is what a menu click does. For the picture buttons, I emit `geklickt` on `f.Picture1`, `f.Picture11` or `f.Picture17`. That needs the full `Bildknopf` declaration in this file, so I include `workbench/window/bildknopf.h`. In the zoom loop, the ternary now picks between two `Bildknopf*` pointers and emits on whichever one was chosen, which keeps the loop to one line. Faking a mouse press on the widget is another option. It would depend on the button's size and position in the fitted layout, though, and the signal is the contract the window relies on. The pressed-look call `druecken()` probably now sits in the connection rather than in the handler, so the button should still show its press when driven this way. I should check that in `knoepfeverbinden()`.

The environment's `form` is now the test subclass `Testform16`. It is probably what lets the help tests swap the desktop opener per environment through `u.desktop` and `desktopoeffnen`, instead of through a global. So every `Form16& f = *u.form;` becomes `Testform16& f = *u.form;`. Members like `Label20`, `Frame2`, `Linie1`, `einpassen` and `zoommodus()` are still reached through it, so they must remain accessible to the subclass. I need to check their access in the header. The sibling test files make the same swap.

There are edge cases. Triggering an action that is disabled does nothing, so the selection actions must be enabled when `statuszeileganz` runs. A line is drawn first, which probably ensures that. In the fitted-layout test, `Picture1` is clicked twice, and each signal must flip `einpassen` once, to 1 and then back to 0. A double connection would break that, and the test would catch it.

What the tests should pin down stays the same, only reached through the real entry points. Triggering `auswahl` gives `mausmodus` 24 and `abwahlaus` gives 25, with the status line fully visible each time. Repeated `Zoom -` or `Zoom +` clicks eventually leave the line in view with the expected status text. The fit toggle sets `einpassen` to 1 and then 0, and `Linie1` spans the central widget in both layouts.